The payout sweeper decides whether to sweep by totalling only the capped set of inputs. A miner with many small outputs can have a spendable balance above the threshold and still never sweep, because the largest few alone fall short. The whole spendable balance should decide whether a sweep happens, and the cap should only limit how much one sweep takes.

Today checkAndSweep asks spendableOutputs for the outputs. That function leaves out immature coinbases and pooled spends, and past maxInputs it keeps only the largest (a stable sort by value, then truncation). The sweeper then sums what comes back and returns early if the total is below threshold_. The threshold is therefore compared against the capped subset. Take outputs of 5, 9, 5, 1, 9 with a cap of 3 and a threshold of 25: the balance is 29, the capped part is 23, and nothing is ever swept.

I'll strip the cap out of spendableOutputs and add sweepInputs, which sums the full spendable set, returns nothing when that sum is below the threshold, and otherwise applies the same largest-first cap. The sweeper then just checks for an empty result. It still compares the fee against the swept total, which can now be below the threshold, so that error may come up more often.

Tests should pin four cases: below the threshold nothing is taken, under the cap all outputs are taken, equal values keep their list order, and the 25-threshold case sweeps 9, 9, 5.